The video frame decoder and the ambisonic audio decoder each carry their own copy of the same packet-reading loop. They differ only in how they report a decoder error. That duplication invites the two to drift apart. One shared behaviour is wanted, with identical draining and stream filtering in both.

In `VideoFrameDecoder::DecodeFrom`, when not draining, the loop does the following:
- It calls `av_read_frame`.
- On a negative result it sends a null packet and sets `draining`.
- For a packet of another stream it unrefs it and `continue`s the outer loop.
- Otherwise it sends the packet, unrefs it, and records any error other than `AVERROR(EAGAIN)` in `decodeError`.

`AmbisonicAudioDecoder::ReadStretch` repeats this almost line for line. The one difference is that it fails at once with "cannot decode the audio: " plus `AvErrorText`. I want the read-skip-send step in one function declared beside `OpenBestStream` in the decoding namespace. It returns 0 or the decoder's send error, treating `EAGAIN` as no error. Each caller keeps its own reaction: the video side stores the value in `decodeError`, and the audio side keeps its message and early return.

The helper has to loop internally past packets of other streams, since callers no longer `continue`. At end of file or on a read error it must return 0, not the read error. Otherwise the audio caller would turn an ordinary end of file into a failure. As before, the result of sending the null packet is ignored.

Tests should cover three things. First, a file with interleaved streams still decodes the chosen stream. Second, the last frames still come out after draining at end of file. Third, a corrupt packet still surfaces as an error in both decoders.